The postprocessing walk, `doAllPostprocessing`, is tested only indirectly through `renderWithPostprocess`, which always picks the targets itself. Nothing checks how the walk uses a pair of targets handed to it as one value, or in what order. Nothing checks what happens when it gets no steps at all. I want both behaviours pinned down: which texture each step reads and writes, where the window ends up bound, and the exact failure for an empty list. Then changes to the chain cannot quietly alter them.

The existing GlChain tests drive the chain through `pp::renderWithPostprocess`, which probably chooses the A/B targets in a fixed order. A swapped pair inside the walk would therefore go unnoticed. I call `pp::doAllPostprocessing` directly with the pair reversed, (B, A), and three steps: `leftHalfScene`, `invertPass`, `swizzlePass`. The scene should write the pair's second texture (A). The invert pass should read A and write B. The swizzle pass should read B into the window. `expectHalves` on A, on B and on the window checks each step's output against sigma and alphaFill, with invert and swizzle applied in turn. Because the reversed order differs from the default, a walk that ignores the pair it is given fails visibly. Before the call I bind `gs::renderFramebuffer()`. Afterwards I read `GL_FRAMEBUFFER_BINDING_EXT` and require 0, so the last step is known to leave the window bound rather than whatever was bound before.

The empty step list is the other edge. The walk has no case for it, and today it ends in a `failure::FatalError`. I pin the message text exactly: "Postprocess:(242,0)-(294,61): Non-exhaustive patterns in function doAllPostprocessing'". Any change to that behaviour then has to update the test on purpose. To capture the message I use `testsupport::messageOf` from Caught.hpp and the error type from util/Failure.hpp, so this file needs both includes.